The employee–branch map's check for whether its two tables exist relies on the driver's generic table listing, which the sync-task code has already stopped trusting. Both places should decide table existence the same way, so each database backend gives consistent answers.

TdmEmpBranchMap::TableExists currently calls m_db.tables(QSql::Tables) twice, once for VLM_EMP_BRANCH_MAP and once for VLM_BRANCH, and checks each name case-insensitively. The sync-task manager's tablesExist is moving to a shared helper, kronivo::tableNamesOf, declared in dataset/tablenames.h. That code sits next to a comment about not ending a PostgreSQL transaction that a save still needs. So the driver's tables() call is probably not reliable on every backend, either in what it lists or in how it behaves inside a transaction. If the branch map keeps using it, the two checks could disagree about the same tables.

I will fetch the list once through the shared helper, keep it in a local, and run both case-insensitive contains checks against it. This removes the duplicate lookup and puts all existence checks on one code path. I also include dataset/database.h alongside the new header, because the helper probably needs it. I still need to look for other direct tables() callers. For tests, the sync-task test now asserts that the DROP TABLE succeeds, so a missing-table scenario can't pass without being set up. A branch-map test should do the same: drop one of the two tables and expect TableExists to return false.